The table's key handler has grown into one long function that does everything inline: the open cell editor's typing, deleting and caret movement (written as lambdas), the cursor-moving keys, Enter, Escape, Insert and Delete/Backspace. It is hard to read and hard to change one key without touching the rest. Break it into small, named pieces, one per concern, so each key's behaviour can be read and tested on its own. Nothing a user sees may change: every key must do exactly what it does now and return the same handled/not-handled result.

Today `TTabCore::TableKey` first opens the editor when a typing key arrives with an editable cursor cell. If `Editor.EditOpen` is set, a long block takes over. It defines three lambdas: one tests for a text selection, one deletes it, and one moves the caret, with Shift extending the selection. It then runs an if/else chain over the keys. After that comes a switch. It handles the eight cursor keys through `MoveCursorCell` with `Pointer.ShiftDown`. Enter moves down, or wraps on the last row. Escape clears a selection. Insert opens the editor with the cell's text, and Delete/Backspace open it empty. The logic is sound. The trouble is its size and the mixing of two modes in one body.

I'll move each piece into a free function in the file's anonymous namespace, taking the `TTabCore` (and the `CSheet` where needed) by reference. Other options exist: private member functions, or simply keeping the lambdas. The lambdas only existed to capture `this`, though, and free functions over the editor struct make the text-editing helpers independent of the table. `HasTextSelection`, `DeleteTextSelection`, `TypeCharacter`, `DeleteBackward` and `DeleteForward` need only the `TabCellEditor`. `MoveCaret` needs the whole core, because it reads `Pointer.ShiftDown` and sets `RedrawRequest`. `EditorKey` wraps the open-editor chain. `TableKey` then becomes a short dispatcher: editor first, then Enter, Escape, Insert, Delete/Backspace, and a default that hands every other key to `CursorKey`. `CursorKey` returns 0 for keys it does not know.

I have to keep the small quirks exact. When the text has reached `kMaxTyped`, a typed key returns 1 without requesting a redraw or placing the caret. That early return must stay inside `EditorKey`. Unknown keys in the editor still return 0 without a redraw. `MoveCaret` requests a redraw itself, and the common tail requests one again. That repetition is harmless, and I'll keep it rather than reason about removing it. In `CursorKey` I read Shift once at the top. The original read it in each case, but nothing changes it in between. Enter still returns 1 even without a cursor. Only the move is guarded by `hasCursor`. Escape returns 0 when there is no selection. Insert and Delete/Backspace return 0 without a cursor, but 1 when the cell is not editable.

Because the new functions live outside the class, every member they touch must be reachable from outside. That covers `Editor`, `Pointer`, `RedrawRequest`, `CommitCellEdit`, `PlaceEditCaret`, `MoveCursorCell`, `ItemEditable` and `BeginCellEdit`. I still need to check the class declaration for these. If any are private, they need opening up, or the helpers must become members.

The Home/End and Page Up/Down targets keep the 10000-offset absolute-index convention of `MoveCursorCell` exactly as written. In a collapsed axis they use that axis's `CursorIndex`. Otherwise they use 0 or `Count - 1`. The Enter rule also stays unchanged. It moves along the row when Y is collapsed and the row is not -1, and goes to the next column from the last row.

Tests should pin the behaviour, not the structure. In the editor I'll cover these cases: typing replaces a selection; typing at the length limit is ignored but reported as handled; Shift+Left/Right grows a selection from the caret; Backspace at position 0 and Delete at the end do nothing; Escape closes without committing; and Enter and the vertical keys commit. Outside the editor I'll cover: Enter on the last row moves to the next column's top; Escape with no selection returns 0; Insert or Delete without a cursor returns 0; Delete on an editable cell opens an empty editor while Insert keeps the text; and an unrecognised key still returns 0.